A record type that holds an answer pad cannot be brace-initialised or default-constructed in a map, because the pad's only constructor is explicit, even when called with no argument. Drill screens need to keep per-unit drill records, so the pad must be default-constructible implicitly while keeping digits-only opt-in.

Today AnswerPad has a single explicit constructor taking bool digitsOnly with a default of false. Because it is explicit, copy-list-initialisation of an aggregate that contains a pad, such as DrillState{}, fails: the member's empty-brace initialisation would need an implicit default constructor. The app keeps a map from form number to DrillState and hands references out by operator[], and screens reassign state_.pad to a digits-only pad when the unit calls for it, so the pad has to default-construct cleanly.

I split the constructor into a defaulted, non-explicit no-argument one and an explicit one taking the bool, and I move the false default onto the digitsOnly_ member itself so the defaulted constructor still leaves it initialised. Dropping explicit entirely would let a bare bool convert into a pad, which I want to avoid. A test should check that a default pad reports digits-only as false, that AnswerPad(true) reports true, and that DrillState{} compiles.